When a fill reads a saved document instead of a design, the designation map still gets an empty entry named after that file, next to the document's own entries. The user then sees a bogus designation. Only real designs should get a file-named entry. A saved document should bring only its own entries.

Right now ReadDesigns runs each file through the reader. It gathers warnings and the value check into ReadOutcome, but it keeps nothing about what kind of file each one was. RunFill then calls try_emplace with FileText(file) for every path in request.designs. A saved document already fills data.designations with its own entries, so it picks up one more, file-named entry that should not be there. The reader knows the difference, so I'll have AsciiReadResult report saved_document. ReadDesigns then pushes that flag into a per-file saved_documents vector, kept in the same order as the files, and RunFill skips the placeholder for those files.

A per-file vector is better than a single "any saved document" flag because a fill can mix designs and saved documents. The outcome initializer also needs one more empty member. Tests should cover a mix of the two: each design gets its file-named entry, and each saved document adds nothing beyond what it brings itself.